Bill printing picks one of two layouts, the page and the dot-matrix one, but the code keeps handling "one layout versus the other" by hand. File names are hard-coded at load time. Callers that are told the layout in use have to swap argument order themselves to reach a fixed page-then-dot-matrix order. This makes it easy to mix the two up when reporting texts that don't fit. Each layout's data should be addressed by the layout itself, so refusals and loading stay consistent.

Today the BillReports constructor loads the page and cell reports by the literal names "faktura.rpx" and "faktura_ihlickova.rpx". Elsewhere BillLayoutFile already maps a BillLayout to those same names, so the file names live in two places. In chosenLayout, the Refuse step calls RefusedTexts(first, second, &KeptByBill). The caller therefore has to flip plan.named and plan.namedOther depending on whether inUse is Page. That ternary is exactly the kind of positional ordering that silently swaps layouts if someone gets it backwards. The tests already speak of "the first" and "the second" layout, which hides which is which.

I'm introducing a small container indexed by BillLayout, PerBillLayout, with page and dotMatrix members. At the refusal step I fill named[inUse] with plan.named and named[OtherLayout(inUse)] with plan.namedOther. RefusedTexts then takes that single container and always walks page first, then dot-matrix. Loading goes through BillDocument(BillLayout::Page/DotMatrix) rather than the literals. The Refuse case needs its own braces now that it declares a local. The layout helpers (OtherLayout, BillLayoutName, BillLayoutInUse) move out of the measuring file, which also drops its settings and uitexts includes. blockedText in the message file takes the per-layout optional pair too, and the kept-text check there becomes WhatShorteningDoes. The RefusedTexts tests should be renamed to page and dot-matrix. They should pin that texts are named once, in page-then-dot-matrix order, with the right per-layout lengths and advice, for either layout in use.